When a line of a note is empty, it always shows the system font at the body size, and text typed there takes that look. It should instead use the note's own typing style in the font chosen in the preferences, so new text matches what the user set.

Right now, when a block's run comes out empty, `blockRun` puts in one zero-width space with the system font at `bodyFontSize`. `remarksRun` puts in a zero-width space with no attributes at all. That placeholder is what the cursor sits in on an empty line, so typed text inherits its format. The editor seems to patch this up afterwards with `applyTypingFormat`, which is fragile. The cleaner fix is to let the renderer take the attributes for new text and pass them down from `render` to both runs. I'll name today's look `defaultNewText` and make it the default argument, so other callers of `render` keep their behaviour. The editor then passes in what I'll call `newTextAttributes()`: the saved typing style in the preferences' font.

Headings still override the size and make it bold, and remarks are still forced to 12 points. For those, only the rest of the style carries through. Tests should check that typing, committing input-method text, and pasting plain text into an empty line all come out in the note's style. They should also check that a reopened note shows the same. The `shown` helper needs to skip zero-width spaces and the trailing empty block.